The MQTT client's `take` hook can only answer "more waits" or "nothing waits". An owner whose output isn't ready yet but will be soon has two poor choices today: claim more waits and make the client spin with zero timeouts, or claim nothing waits and leave its output to sit until something else wakes the client, possibly a full second later. Owners need to say how long until they have more to send. The client should then wait exactly that long, both in normal running and while saying goodbye on shutdown.

Today `pump_out` returns a bool. It is true when the hook said more waits, or when `queue_` or `retry_` still hold messages. `run` turns that into a socket timeout of 0 when true and 1000 when false. `finish` loops on `pump_out()` with `serve_socket(0)` until it returns false or `goodbye_time` passes. A bool has no room for "in a while", and that is the whole problem. I'll change the hook to return an int: milliseconds until more is ready, 0 for at once, and a negative sentinel in the header for nothing left. `pump_out` will pass that value through. I could keep the bool and add a separate delay getter, but then the answer and the delay could disagree, so I'd rather use one value. I also won't let the owner sleep on the client thread.

Inside `pump_out`, a non-empty `queue_` or `retry_` must still force 0, because those are ready now. `idle_` becomes true only for the sentinel. So a pending delay keeps flush waiters waiting, which seems right, since something is still due. `run` uses the value as its timeout and falls back to 1000 for the sentinel.

In `finish`, the loop must keep going through positive delays, still bounded by `goodbye_time`. After the last pump it serves the socket once with 0 so the final publishes go out. `StationFeed::take` and its declaration need the new signature; it returns 0 or the sentinel for now. Tests should pin down a few things. A hook returning a delay must be called again after about that delay, without busy looping. The sentinel must let a flush complete. A queued message must override a delay. Shutdown must wait out a short delay but stop at `goodbye_time`.